Two places in the code, the shared self-test judging and the ATA self-test execution check, each pick "the newest self-test that has ended" with their own copy of the same loop. The rule should live in one shared place so the two protocols cannot drift apart on what counts as the deciding test.

Today judge_self_tests walks d.self_tests, skips entries whose outcome is Running, and takes the first ended one as the newest. The comment there says a running test is no result. The Failed branch of self_test_execution repeats that loop word for word. It then compares the pick's outcome and status_code with the execution status, so that it does not report a failure the log already covers. If one copy ever changed, for example to treat Aborted differently, the ATA path would disagree with the shared rule. I am pulling the loop into a helper, newest_ended, that returns a pointer or null. I am doing that instead of having one caller reach into the other's internals.

I am declaring the helper in the shared header next to judge_self_tests and moving the comment there, stating the newest-first order it assumes. Callers keep their null checks. A test should pin down three cases: an empty list gives null, a list of only running tests gives null, and a leading Running entry is skipped in favour of the next one.